Quoting a large list of locations in `pp` is heavier than it needs to be. Every location is resolved into a full lexer record that carries a file name the quote never reads. Quoting should keep producing the same output and failing in the same way, but without that per-location cost.

Today `pp` opens the input and resolves each location's end and then its start through `to_lexing_raw`. Each result is a `lexing_position` that includes a `std::string` file name, and the pairs go into a `std::vector<Lexing_location>`. The `get_lines` callback and `lines_around` only use the first position's line start and the last position's character offset. The name is empty for every kind except a position that was already a lexer record, and the quote doesn't read it anyway. So for many locations I'm building and moving strings for nothing.

My plan is to resolve into a name-free triple of line number, line start and char offset. I'll store those in a vector backed by the page allocator and call a matching `highlight_quote` overload. I keep `to_lexing_raw` for its other callers, built on the new resolver, so both run the same line-table queries and fail the same way. I keep the end-then-start order because a caller's cursor may observe it. `lines_around` probably needs an overload that takes the two offsets directly, and that still needs a look. A test should check that the quoted output matches the old path for offset, line/col, lexing and shifted positions. It should also check that an invalid position raises the same error.